Application startup currently connects every feature to every other through public static hook variables spread over many classes: the cloud provider, the interceptor, the home page, the shell and the exit path. All of this is set up inside the main application class, so that class depends on the tunnel, the console, the settings, sign-in and device pages. Tests must assign these globals one at a time and remember to clear them afterwards. I want all of this wiring in one dedicated place, the application class freed of feature dependencies, and each hook set supplied as a whole so tests can swap it cleanly.

Today `App::prepareStateHolders` does all the wiring. It runs once behind a function-local `prepared` flag. It calls `registerStateHolders` and `installStateHolderHooks(AppExit::signOutLocally)`. It then assigns `CloudProvider::windowSwitchHook`, `windowOpacityHook` and `routeHook`, `ShellHooks::initTunnel`, `KvmInterceptor::popUntilHook`, `HomePage::remoteControlHook`, and both `closeConsoleHook`s. It also calls `installSettingsHooks`, `installDeviceHooks` and `installSignInHooks`. Last, it builds `AppExit::endPendingWork`. Because of this one function, `App` pulls in `WireGuardProxy`, `WireGuardUtil`, `WebViewManager`, `NetworkProvider`, `Providers`, `HomePage` and the per-feature hook headers. None of these have anything to do with creating the window or the splash page.

The underlying problem is that each hook is a separate mutable static owned by the class that calls it. Nothing groups them, nothing says which belong together, and a test that sets one must reset it by hand. The cloud test's `TearDown` nulls four `CloudProvider` hooks for exactly this reason. Timings work the same way: `CloudProvider::fadeOutMs` and `NetworkProvider::latencyProbeSettings` are globals that tests overwrite. My plan is to move all of the wiring into its own composition unit. Each consumer will take a hook struct installed as a whole, and providers will take their timings when they are created. `App` keeps only `startsSignedIn` and its window and splash duties, and it drops every include it no longer needs.

I could simply move `prepareStateHolders` to another file unchanged, but that keeps the scattered statics and the test resets. I could also inject everything through `App`'s constructor, but that still makes `App` know every feature. A free composition step that builds the hook bundles is the smallest change that cuts the dependency and gives tests one call to replace a whole set. The state-holder hooks change from an out-parameter fill to a returned value. The sign-out function and the logout callback can then be read from that value instead of being written into a caller's variable.

The exit sequence must survive the move exactly. The order is: console `endPendingWork` with the 3000 ms limit, then the tunnel's, then the network provider's and the cloud provider's, each only if `Providers::isCreated` reports it exists. That check keeps exit from creating a provider. Then comes `NetworkAccess::cancelCurrentThreadRequests`. The 3000 ms constant moves with it. The one-time guard matters as well. Whoever calls the new composition step, probably `main` or wherever `prepareStateHolders` was called, needs a look so it still runs exactly once before the first window switch. The console-closing hooks for the cloud provider and the interceptor must still call `WebViewManager::cleanup(false)`, so sign-out, quit and a rejected token skip the bye notice.

Beyond this file, every caller of the old statics needs updating. That includes the settings, device and sign-in hook installers, `HomePage`'s three hooks, `KvmInterceptor`'s logout and pop hooks, and `CloudProvider`'s window hooks. Their tests need the same treatment. `StateCloudTest` will read `logOut` and `signOutLocally` from the returned state hooks, wrap that `logOut` in the interceptor's logout hook to count calls, create providers with explicit timings, and drop the manual resets in `TearDown`. `HomePageTest` will install its device-info, add-device and remote-control hooks as bundles.

Tests should pin down several things. Installing a hook bundle replaces the earlier one entirely. `Providers::resetForTesting` is enough to start clean, with no leftover cloud hooks. A rejected token during a refresh still signs out exactly once through the interceptor's logout hook. The fade timings passed at creation are the ones used. It would also help to check that the exit hook waits on the console, tunnel, network and cloud in that order and skips providers that were never created.